Each of the eight cost lines in the calculation (heating, material, energy, machines, PSM, marketing, labour, overheads) is wired up through its own set of switch statements and parallel tables. There is one for its origin flag, one for its value field, one for its cost button, one for its caption and check key, and one each for which detail window and which origin menu opens. Changing or adding a line means editing all of them in step, and they can drift apart. I want each line described once per cost type, with the flags and window controls reached consistently through that description. The existing dialog behaviour and the tests must keep passing unchanged.

Today the calculation window and the calculation module each keep their own per-line dispatch. The module has a Zeile table that pairs each Kostenart with a caption and a check key. It has a pair of HerkunftVon overloads that switch over the type to return a reference to HerkunftHeizung, HerkunftMaterial and the rest. Wertfeld and Kostenknopf switch the same way over the window's text fields and buttons. The window has DetailZeigen and MenueZeigen, which switch to pick the right info or menu form and show it, and it pulls in a long block of per-form headers for that. That makes six or more places that all encode the same eight-way mapping, and some of them fall through to Gemeinkosten as their default.

The cause is that the per-line data lives as separately named members: a field per flag on CalculationState, and a widget pointer per line on the window. Any lookup by type therefore needs a switch. I want the type to be the primary key instead. Each line gets one description holding its check key, caption, menu and detail window. The state and the window index by Kostenart, and the old named members become accessors over that storage. DatenFehlen then asks the description for the check key rather than a separate lookup function. Showing the menu or detail becomes a lookup instead of a switch.

I choose accessors over keeping the named public members alongside an indexed array. Two copies of the same flag would be worse than the switches. I also don't keep the free function mdlKalkulation::HerkunftVon as a wrapper. Asking the calculation state itself for HerkunftVon(art) reads better, and it leaves the switch no place to survive. The accessors have to return mutable references. Tests such as the marketing info test assign through HerkunftVermarktung() to force flags 1 and 3, and the menu test binds Flag() as int16_t&.

Because of that, this test file has to follow. Flag() now asks state().calculation for HerkunftVon(fall.art). Every direct touch of a window control becomes a call: cmbArbeitskostenMenu, cmbArbeitskosten, cmbVermarktungskostenMenu, cmbVermarktungskosten and txtVermarktung. HerkunftVermarktung reads become calls as well. Other test files that poke at these members need the same treatment; the marketing info test is one. I still need to check the rest of the suite and any non-test callers of the old free functions.

I want to keep an eye on a few edge cases. Vermarktung and Gemeinkosten have no detail window shown directly, because their windows are prepared before showing. The description must still express "nothing to open here" rather than open something by accident. The caption refresh is another. After the labour menu closes, the button reads "- Arbeit **", and the next BeschriftungSetzen must restore "- Arbeitskosten **". If captions now come from the shared description, the short form set by the menu must not be lost or baked in.

The existing tests are the safety net, and their expectations should stay as they are. Marketing option 0 leaves the flag at 0, shows "+ Vermarktung ***", leaves the value text as it was, and opens a visible frmVermarktungInfo. Option 1 with no enterprise marketing share sets the flag to 1 and empties the field. The labour caption round-trip must hold. The table-driven cases using Feld, Knopf and Flag across all eight types check that every type still lands on its own field, button and flag. That is exactly the mapping the switches used to guarantee.